The access specifiers in the timer header (the public and private labels in TTimer and TimerPeer) sit flush at column zero. That breaks the project's formatting convention, which indents them by two spaces inside the class body. Bring them into line so the header matches the house style and passes formatting checks.

TTimer and TimerPeer both put their public and private labels at column zero, while members are indented four spaces. The convention I want puts access specifiers two spaces in, halfway between the class keyword and the members. This is purely whitespace. No declaration, comment or behavior changes: Tick, Rearm, peer_, armed_, and the virtual Start and Stop stay exactly as they are.

I could hand-edit only these labels, or reformat the whole file with the formatter. Re-indenting just the labels keeps the change minimal and easy to review. If the convention comes from a formatter setting, such as an access-modifier offset, that configuration probably needs checking or updating so the tool doesn't undo this. Other headers likely have the same flush labels and still need a look. Since nothing compiles differently, there is nothing to test beyond a clean build and a formatter check passing.